The help overlay's diagrams spell out every block name as its own literal string. That covers the generation chain titles, the two output block titles, and BUFFER, VOICES, SOURCE, LIMITER, STUTTER and OUTPUT. The same names are also typed separately in the monitor diagram, the monitor menu and the panel table. If a block is renamed, or the chain changes, the overlay can drift from the rest of the UI without anyone noticing. I want the overlay's box titles to come from the one shared description of the blocks, so every view names a block the same way.

Right now the overview, generation and playback pages each carry their own strings. The generation page uses `genBlockName`, a static array of four names, and it falls back to "RESONATOR" for any number outside 0–3. The playback page indexes a local `outBlockTitles` array with the output order entries `o[0]` and `o[1]`, and it does no bounds check at all. The fixed boxes (buffer, voices, source, limiter, stutter, output) are string literals repeated across the pages. "BUFFER" alone appears on all three pages.

The underlying problem is that block identity is described in several places. The panel table is being rebuilt so that side, on-switch, monitor point and chain number come from a shared `BlockFacts` row. The monitor diagram and the monitor menu are moving to it as well. The overlay is the remaining holder of its own names. I'll include `ui/BlockFacts.h` here and read names from it: `BlockFacts::row(block).label` for the fixed boxes and `BlockFacts::ofChainBlock(zone, n)->chainTitle` for the re-orderable ones.

For the chain boxes I'm adding a small `chainTitle(generation, block)` helper. A tempting alternative is to map the chain number back to a `Block` enum myself with a switch. That would just be a second copy of the mapping that `BlockFacts` already owns, so I'd rather ask it directly by zone and chain number. The old fallback matters here. `genBlockName` returned the resonator name, the last generation slot, for any out-of-range number, and I keep that behaviour in general form. If `ofChainBlock` returns null, I ask for the chain's last block instead, which is `genSlotCount - 1` or `outSlotCount - 1`. The output side now gets the same protection. Before, `outBlockTitles[o[x]]` would read past the array on a bad value. Presumably `o` comes from a decoded order and should always be valid, but it costs nothing to make the two sides consistent. The helper assumes the last-block lookup never returns null. That holds as long as `BlockFacts` covers every slot in both zones, and I still need to confirm that.

Some titles stay as literals because they aren't blocks in the table: "MIDI + ARP", "GENERATION" and "OUTPUT BUS" on the overview. The subtitles ("20 s recording", "drag to reorder") are descriptions rather than names, so they stay here too. One thing to check: the playback page's "OUTPUT" box and the overview's "VOICES" box now take `labelOf(Block::output)` and `labelOf(Block::voices)`. Those labels need to match what was drawn before, or the pictures change. The generation chain titles should also keep the combined "FILTER/LFO" form even though the monitor diagram says "FILTER". That's probably why the facts carry a separate `chainTitle` field, and I should check the table agrees.

Along with this, the monitor diagram moves to an array of `Block` values. The panel table builds its rows through a `panelOf` helper that reads from `BlockFacts`. The editor's monitor combo box gets its items from `BlockFacts::monitorItemOf` by point index. All of these depend on the facts table being complete and in the right order.

For tests, a good check is that the overlay's generation and playback titles match the identity order's expected names. Out-of-range chain numbers should resolve to the last block on each side. The monitor menu's items should keep their existing text in order, since item k + 1 maps to monitor point k and a reordering would silently bind the wrong point. Without a pixel test I would at least assert each `BlockFacts` label and chain title against the strings this page used to hard-code.